When a classic netCDF file is shortened after it has been opened, reading a float slab from the cut part can silently return zeros instead of failing. The reader should report "Failure reading SDF data.  #1" in that case, as it already does for slabs a file never held. Whether a slab fits should be judged against the file's size at open time, not re-checked on every read. The HDF4 check should not hang on a FIFO and should not open the file a second time. Reading header windows should not zero memory that is about to be overwritten.

Today `classic_file::holds` calls fstat on every request and compares the slab against the file as it is now. `read_floats` returns a plain bool. When its pread loop gets 0 or a negative value, it returns false, which means "not read here". `read_netcdf_data` then falls through to `nc_get_vara`. If the file was truncated between open and read, `holds` may already have passed. The library then reads the missing bytes as zeros, and the caller gets wrong data with no error.

I want `read_floats` to return three outcomes: 1 when it read the slab, 0 when the slab is the library's to read, and -1 when pread hits end of file before the slab ends. A zero return from pread on a regular file means the file ended earlier than the layout says, so that maps to -1. A negative return stays 0, so the library still gets its turn. In `read_netcdf_data`, a nonzero result decides the outcome: 1 passes through and -1 becomes 0. Only 0 falls through to the library. With that, `holds` no longer needs its own fstat. I will record `st_size` once when `classic_file::open` builds the object, keep it as `size_`, and pass it to `classic_holds`. The per-request check against "now" is replaced by a check against the size at open time, plus the end-of-file result from the actual read. This also removes a syscall from every read. The header comments need to say "as it was opened" and describe the new return values.

The HDF4 test is the second issue. `is_hdf4_file` opens the file with `omfopen` and freads four bytes. That is a separate open, and with a blocking open a FIFO can stall it. In `open_netcdf` the probe already opens the file, checks that it is a regular file, and reads its start through `bytesource`. So the probe can also compare the first four bytes, when the file has at least four, against `kHdf4Signature` and expose the result through `hdf4()`. `open_netcdf` then builds the probe before the HDF4 branch and uses that flag. `is_hdf4_file` may still have other callers, so I keep it. I switch it to an `O_NONBLOCK` open and a single pread at offset 0, so a FIFO cannot block it and the signature bytes come from one place.

While touching `bytesource`, I also want to fix the window buffer. `buf_.resize` on a vector zero-fills the bytes it adds whenever the window grows, even though pread overwrites all of them. There is a worse problem on failure. The vector has already been resized and partly overwritten, but `from_` still names the old window. A later `at()` could then treat stale or mixed bytes as valid. I will allocate a `kWindow` array once, uninitialised, and track how many bytes are valid in `len_`. On a failed pread I set `len_` back to 0 so the window counts as empty. The coverage test then compares against `len_` instead of the vector size.

Edge cases: a file shorter than four bytes must not be passed to `at(0, 4)`, so that read is guarded by `st_size >= 4`. A null return also means "not HDF4". `want` is still capped by `size_ - off`, so a window near the end is short but exact. For `read_floats`, the existing overflow and room checks keep returning 0.

The test should open a classic file and then truncate it by a few bytes so a float slab near the end is cut. The read should return 3 with the message "Failure reading SDF data.  #1". Before this change, the same read would also fail, in `holds`, which compared the slab against the file as it is now.